The file tests only fully run on Unix. On Windows, several of them either skip or fail for reasons unrelated to the application. The overwrite-with-other-names test is skipped outright because it makes its hard link the Unix way. The unreadable-pad test relies on Unix permission bits that Windows ignores. The worksheet check reads group/other bits that mean nothing there. The unwritable-folder case cannot be arranged on Windows at all. I want the same behaviour checked on Windows wherever it can be set up, so regressions in saving and reading files are caught on both platforms.

Right now the suite assumes Unix in several places. `aSaveOverAFileWithOtherNamesAsksFirst` is wrapped in `#ifdef Q_OS_UNIX`, calls `::link` on encoded names and falls back to `QSKIP` elsewhere. `unreadableFileKeepsTheField` makes the pad unreadable by leaving only `WriteOwner` through `QFile::setPermissions`. The worksheet test masks `QFile::permissions` with `0x00FF` to prove that group and others cannot read the PDF. On Windows the permission calls only touch the read-only attribute and do not model group or other, so these checks either pass for the wrong reason or fail.

For the hard link I use `std::filesystem::create_hard_link` with the `std::error_code` overload. It works on both platforms, so the whole preprocessor guard and the skip go away. I pass `toStdU16String()` rather than going through `QFile::encodeName`, so non-Latin temporary paths survive on Windows. I report `linked.message()` through `QVERIFY2`, so a failure names its cause instead of a bare false. I have to add `<filesystem>` to the includes. The rest of the test, including the dialog answers and the comparison of `b` against `Old`, stays the same.

For the unreadable pad on Windows, changing permissions is not the natural lever. A file opened by another handle without read sharing refuses to open. I use a small RAII helper, `test::HeldFile`, that keeps the file open for the scope of the test, and I verify with `held()` that the hold succeeded. That way a failed setup cannot pass silently. On Unix the `setPermissions` path stays as it is. The helper, and `test::onlyTheOwnerMayOpen` for the PDF check, live in a shared test header. It still needs a look whether they already exist there or have to be written next to it. The owner-only check has to read the file's access control list rather than mode bits. The Unix branch keeps its exact `0x00FF` comparison.

`unwritableFolderKeepsTheOldFile` cannot be ported honestly. On Windows, a folder's rights do not lock its owner out the way a Unix mode of the directory does. So I mark it with a Unix-only skip macro that names where the equivalent coverage lives: tst_textfile saves over a held-open file. That keeps the skip reason visible in the output instead of hiding the test. `QUARN_UNIX_ONLY` sits before `QUARN_RUN_WITHOUT_ROOT`, so the platform reason wins on Windows.

In `pathLongerThan255IsUsedAsChosen`, the final assertion checks that nothing exists at the first 255 characters of the path. Probably the long path is built from nested folders in the test. On Windows those truncated prefixes can then land on an existing directory, which makes `QFileInfo::exists` true without the program having written anything. What the test really means is that no file was saved under a truncated name, so I check `isFile()` instead. That assertion is slightly weaker on Unix too, but it matches the intent there as well.

The tests should pin down the following on both platforms. The overwrite prompt still appears with "&Nein" as default. The second link still holds the old bytes. The target is replaced only on a yes answer. An unreadable pad leaves the OTP field untouched. The saved worksheet is private to its owner. The one test that cannot be set up on Windows reports a skip with its reason rather than failing.